On first start the program creates its data folder under share/KALV, along with Settings.ini, the Icons folder and the bitmaps in it. These should be readable only by the user who owns them. Today the permissions follow the umask, so other users on the machine can read the operator's settings.

On first start the program sets up the user's data area: home.Root() + "share/KALV", the per-user folder, Settings.ini, the Icons folder and the icons it copies in, such as bed_reserve.bmp. The existing first-start test checks the contents: Values["Version"] is "0.1.0.0", and there are no boxes and no error logs. It never looks at permissions. The creation code probably takes whatever the umask gives, which is often 0755 and 0644. I still need to check each place where the code makes a folder or writes a file, the copied icons included, so that each one ends at 0700 for folders and 0600 for files.

The test should fix the outcome, not the mechanism. For each path the program makes, masking QFileInfo::permissions() with 0x0077 must give zero, so group and other hold no bits at all. I also include the share/KALV parent, because the program creates it too.

The second-start check that follows should stay as it is. A run that finds everything in place changes nothing, the user's own edits included. That suggests permissions are set when an item is created and are not forced again on later runs.